In the backup archive test for a file that disappears after being listed, the expected stored form of the gone path is rebuilt inside the assertion on every pass of the loop. That hides what is being checked. It should be computed once and given a clear name, with no change in what the test checks.

Right now the loop over `ids` does three things inside one `EXPECT_FALSE` on every line. It copies `c.gone` into a fresh `QString`, swaps each '/' for a backslash, and asks whether the line starts with the result. The value is the same on every pass, since it depends only on `c.gone`, which the loop never touches. So the work is repeated for nothing. Worse, a reader has to untangle the expression to see the real claim: the gone file's archive-style path, using backslashes, appears at the start of none of the listed entries.

I'll compute that prefix once before the loop as a const local called `stored` and compare against it. A separate helper function would be too much for a single use. Behaviour stays the same: `replace` still works on a copy, so `c.gone` is not changed, and a failure still prints the offending line. A similar tidy-up in the restore dialog test gives the encoded source path for the `::rename` call its own name.